The Deflate inflater can decode wrong bytes when its source hands out the compressed stream in short pieces, as a member stream may. The fast decoding loop looks past the bytes actually read into the input buffer, and it then decodes whatever stale bytes sit there. Because the buffer lives inside the decoder state next to the Huffman tables, a read past its end also goes unnoticed by the sanitizers. The inflater should decode a stream delivered in pieces of any size exactly as it decodes the whole. Reads outside the input buffer should show up as faults under sanitizers.

Codes runs "fast rounds" that refill the bit buffer with a single 8-byte load, trusting that at least 8 bytes remain before `end` at each refill. It sets `room = end - 8 - in` and runs `room / kRoundAdvance + 1` rounds, with `kRoundAdvance` being 3 × 7. That guarantees only the first refill of the last round. A round can refill three times, and each refill advances at most 7 bytes, so the k-th refill of round i lands at most 21i + 7(k − 1) bytes on. The third refill of the final admitted round can therefore sit up to 14 bytes past `room`, and its 8-byte load runs beyond `end`. When the source filled the whole buffer, those bytes lie past the buffer, in `literalTable`. With a short read they are leftovers or junk, and the decoder consumes them as bits.

My fix is to take the last refill's distance, 2 × 7, off `room` before dividing, so rounds 0 through (room − 14) / 21 keep all three refills inside. I make both constants `ptrdiff_t` so the arithmetic stays signed against `room`. I also update the comment above Codes to spell out this bound. I could instead guard each refill inside the round, but that adds a branch to every refill in the hottest loop and defeats the one-load design. Adjusting the round count keeps the loop unchanged and hands the tail to the careful loop, which already exists for the input's end.

To make any remaining overrun visible, I move `input` out of the inline array into its own heap allocation. A load past it then leaves the allocation and a sanitizer reports it, where before it landed in `literalTable`. Every use of `input` needs `.get()`: in the refill path, where `next` and `end` are reset, and in `Inflate`, where `next` and `end` start out. The LZH decoder keeps its input buffer the same way, so it gets the same separate allocation. Its `RefillSlow` should also loop until enough bytes are present, since a source may return less than asked.

The test should use a source that returns pieces of varying small sizes and fills the rest of the caller's buffer with bytes that are not the stream's. Any read past the piece then corrupts the output instead of passing by luck. Decoding zlib streams at several levels through it must reproduce the data exactly. A matching test for the LZH decoder should cover methods 5 and 7, checking the CRC as well as the output.